The uninstall wizard tests no longer match how the uninstaller behaves. Each batch now goes to a fresh folder with a random name, so a link planted at one fixed place cannot make batch writing fail any more. A link refused in the settings folder also no longer stops the run with an error box. The tests should still prove that a batch that cannot be written is reported and the uninstaller stays. They should also prove that hard and symbolic links in the settings folder let the removal complete, are mentioned on the final page, and leave the other user's file intact.

Today `ABatchThatCannotBeWrittenIsReported...` forces the failure by putting a host link at `BatchFolder()` that points to a folder outside. It then checks that no batch appeared through the link. Batch placement has changed: each batch now goes to a new folder with a random name. A link waiting at a fixed name therefore blocks nothing. The test would either skip or watch the wizard succeed, so I need another way to make the write fail. The batch builder already refuses paths it cannot write exactly, because cmd reads the batch in the OEM code page. A product folder named with the euro sign, byte 0x80 in code page 1252, has no place in code page 437. That gives a real failure on an ordinary install path under `SysUtil_GetProgramFilesFolder()`.

The trick only works when the ANSI code page is 1252 and the OEM code page is 437. On any other combination the name might be representable, or it might mean something else. So the test skips there and says which pages it found. After the message box is closed I expect exit code 0, no batch folder left anywhere (`BatchFolders().empty()`), and the uninstaller still present. The old link cleanup and the checks on the outside folder go away.

The settings folder test currently plants one symbolic link in place of the terminal ini. It accepts two outcomes: Windows removes the link quietly and reaches the done page, while Wine 8 follows the link, refuses it, shows a box and goes back to start. The other tests now expect a refused link to be reported beside a completed result rather than as a failure. The wizard should therefore always reach the done page with no message box and state the refusal on that page. I also want to cover hard links, because a hard link is another name for the same file and is always refused. I loop over a hard link and a symbolic link, using the shared settings-link fixture that the program tests also use. That fixture reports whether the link was made, whether the removal kept it, and whether everything except the other user's file was removed.

A hard link probably needs no special privilege, so failing to make one is a test failure. A symbolic link may need privilege, so that case skips. The skip is harmless because the hard-link case has already run by then. On Windows the symbolic link is removed as a link and nothing is said about it. Under Wine it is refused. The expectation is therefore tied to `LinkKept()` and not to the platform. The only absolute rule is that a hard link is always kept.

The page has no text control I can read, so I check the note by its pixels. The note occupies a client rectangle starting at 64,221, 372 wide and 18 high. I take `ScreenPixels` of that rectangle. Any pixel with all three channels below 0x80 counts as text, and the background should have none. The test then asserts that the note is shown exactly when the link was kept. That pins down both directions: the note appears after a refusal and is absent after a quiet removal.

After Done, the wizard must exit with 0. The fixture's final check must find everything removed except the outside file, which also covers the batch deleting the uninstaller. The new includes are `settingslink.h`, `screenpixels.h`, `sysfolderutil.h` and `<memory>`. The program and batch tests change alongside this in the same spirit, with a squatted old place and random batch folders.